Every persistent window class spells out the same three declarations: Duplicate, NewFunction and a static New. The copies drift and are easy to get wrong. Each class should get its copy and load hooks from one shared declaration, with no change in what it does.

Today ZafMessageWindow declares Duplicate as a copy-construct through new ZafMessageWindow(*this). It also overrides NewFunction to return &ZafMessageWindow::New and declares a static New taking a name and a ZafObjectPersistence. ZafToolBar, ZafPopUpMenu, ZafButton, ZafString, ZafIcon and the rest hand-write the same trio, with only the class name changed. A slip such as pointing NewFunction at a base class's New would load the wrong type quietly. So I fold the trio into one ZAF_PERSISTENT_CLASS(base, class) macro and use it wherever these three appear.

The static New definitions in the source files stay as they are. The macro must still declare New with the exact old signature, and it must expand to override-marked members so that a base mismatch fails to compile. Write, WriteSupportObjects and WriteChildren stay by hand, because each class stores different parts. A test should duplicate a ZafMessageWindow and check the copy's dynamic type, then write one and read it back through persistence.